The call-simulation and business-simulator tests each repeat the same per-test setup: reset the business fixture, build a simulator, zero its time scale and populate a 20-entry sample directory. Because the copies can drift, the setup should live in one shared place and be identical in every test.

Right now each test class's init() calls BusinessFixture::reset(), creates a new BusinessSimulator into its member sim, calls setTimeScale(0) and populateSampleDirectory(20). The same four lines appear in tst_CallSimulation and tst_BusinessSimulator, and probably in other suites as well. If one copy changes, for example a different directory size, the suites start testing different starting states without anyone noticing. A shared helper in the support code, say startSimulator(), that returns the ready simulator fixes that. Each init() then becomes a single call, and the tests no longer need to include BusinessSimulator.h or BusinessFixture.h directly.

I still need to check that the helper returns a type that can be assigned to sim, which cleanup() resets. That is probably a unique pointer to BusinessSimulator, so the helper has to hand over ownership. The helper must also call the reset before building the simulator, so no state from the previous test leaks in. Other suites that set things up the same way probably need to move to the helper too. The tests should still pass unchanged, and that confirms the shared setup matches the old one.